Opening a shared image snapshot is slower than it should be for large frames. A 1920x1080 frame is about 8 MiB, and snapshots arrive one after another. Today each open maps the whole shared section, copies it out, unmaps it, and allocates a brand-new buffer for the copy. The mapping work and the fresh pages cost more than the copy itself. Reading a frame should cost little more than the copy. Validation and error reporting must behave as they do now: a bad version, impossible dimensions or a too-small mapping still fail with a log line.

Right now `ShareImageReader::Open` opens the mapping, asks `GetFileMappingSize` for its size and maps the entire section with `MapViewOfFile`. It then hands the view to `CopyView`. That function checks the view can hold a `ShareImageHeader` and copies the header out. It checks the version and uses `PixelBytes` to confirm that stride, width and height fit in the mapping. It allocates `sizeof(ShareImageData) + pixelBytes` with `new (std::nothrow)` and memcpys the pixels. `Open` then unmaps and closes the handle. For an 8 MiB frame, every page of the view has to be set up, faulted in and torn down. The destination block is also freshly allocated each time, so its pages fault in again on the next snapshot.

There are two costs, and I want to remove both. For the source, the mapping layer has `ReadFileMapping(handle, offset, dest, size)`, which copies from a mapping without the caller creating a view. I'll read the header at offset 0 and the pixels at `sizeof header`, straight into private memory. For the destination, `ShareImage` gets a one-block cache through static `TakeBlock(size, &capacity)` and `KeepBlock(block, capacity)`, plus `m_blockSize` to record the capacity. The last block freed is reused for the next copy, so its pages are already in place. I'm not mapping only the needed range: that still pays per-page mapping cost for the pixel bulk, and the copy would stay the same.

This folds the view handling into the copy. `CopyView(view, viewSize)` becomes a parameterless `Copy()` that works from `m_hFile`, and `Open` only opens, calls `Copy()` and closes. The declaration in the reader header changes to match. The `<new>` include goes because nothing uses `std::nothrow` any more. I'll rename `viewSize` to `mappingSize` in `PixelBytes` and its comment, since there is no view now.

Edge cases need care. The explicit "mapping smaller than a header" check goes away. A short mapping now makes the header read fail, because `ReadFileMapping` refuses reads past the end. `PixelBytes` also still rejects `mappingSize < sizeof(ShareImageHeader)` before subtracting. A header read failure now logs the existing "MapViewOfFile failed" text with the error code, not the size message, so that log line changes for that case. The version check and the `PixelBytes` overflow and stride checks are unchanged. If the pixel read fails after a block was taken, I must hand it back with `KeepBlock(std::move(m_block), m_blockSize)` and zero `m_blockSize`, so it isn't lost or left half-owned. `m_pImageData` is set only after both reads succeed. A null result from `TakeBlock` still returns false.

Beyond this file, the release side of `ShareImage` still needs a look. Wherever `m_block` is dropped on close or destruction, it should probably go through `KeepBlock` with `m_blockSize`, or the cache never fills. `TakeBlock` may return a block whose capacity exceeds the request. Callers must use `pixelBytes` from the header, not the capacity, and this code does.

The test should pin down `ReadFileMapping` itself. Create a named 10000-byte mapping, fill it through a writable view and open it read-only under the same name. A 100-byte read at offset 9900 must succeed and match the view byte for byte. The same read at 9901 must fail with `ERROR_HANDLE_EOF`. An offset of all ones must fail rather than wrap around. A null handle must fail. These are the properties `Copy()` relies on, in place of the old `viewSize` guard.